A damaged legacy folder can name an endless number of teachers. Reading it then creates every one of them, each carrying a whole week's timetable, and memory grows without bound. Importing should stop adding teachers once there are more than any real school has, and still keep the ones read before that.

In this reader, teacher records call m_.AddTeacher for every name. The course-hours handler calls m_.FindOrCreateTeacher on whatever name the entry holds. So the number of teachers is set only by the folder's contents. The timetable readers in the other file have the same problem through FindOrCreateTeacher. The cause is that nothing bounds m_.teachers.size(). Since each teacher holds its week, a corrupt file costs real memory.

The cap is a shared constant, kMaxLegacyTeachers, next to the other legacy helpers. The cell readers use a helper that still returns an existing teacher when the list is full, so pins land on teachers we already know. Here I return early from teacher() when the size is at or above the cap. In the course-hours path I still record e->teacher but skip the creation step once the size reaches the cap. The name is kept, and the teacher just may not exist. I check size before creating rather than trimming afterwards, so the memory is never allocated. A test should feed more than the cap through teacher cells and expect exactly the cap, with the first-declared teacher still present.